A spin currently holds the caller inside the clock's blocking wait until every frame is done, so the window's event loop cannot run its own work while a spin plays. The game should instead be woken from the event loop at each deadline and keep the UI responsive between frames.

Today SystemClock only offers waitUntil, which blocks in the event dispatcher on a precise timer until the deadline passes. Everything that waits during a spin sits inside that call. The game is moving to a script that suspends and is resumed later. Because of that, the clock interface needs a non-blocking way to run a callback once tickCount() reaches a deadline. MachineTimers will use it to call game.advance. The benchmark's FrameTimingClock has to wrap it too, and it then drives a spin by processing events until the spin request stops running.

I'll keep one single-shot QTimer with Qt::PreciseTimer on SystemClock. A new callAt replaces any pending deadline and callback. Precise timers can still fire a little early, so on timeout I compare tickCount() against the deadline and restart for the remainder. I'll clamp that remainder at zero so a deadline already passed fires on the next event-loop pass.

The callback is taken out of the member by std::exchange before it runs. That way, if act itself calls callAt to schedule the next step, the new callback is not wiped out.

Tests should check three things: the callback never runs before its deadline, a second callAt supersedes the first, and scheduling from inside the callback works.